In the reader's main window, the toolbar buttons can take keyboard focus. A user who presses Tab, or sometimes simply Space right after the window opens, ends up with a toolbar button focused. Space then clicks that button instead of acting on the page. This can open the file dialog or pop up a menu unexpectedly. Keys should always belong to the page. Space must never trigger a toolbar button, whether it comes right after start or after any number of Tab presses.

The helper addButton builds every toolbar button. It creates a QToolButton, sets its icon, text-under-icon style and auto-raise, and adds it to the bar. It never touches the focus policy, so the buttons keep whatever default focus policy QToolButton has. Tab can probably move focus onto them, and depending on how focus settles at startup, one may already hold it. A focused QToolButton treats Space as a click. So a reader who presses Space expecting to page forward may instead fire Open and get a file dialog, or open a button's menu.

I could try to intercept Space at the window level, or fix the initial focus on the view. But that still leaves Tab free to walk onto the buttons, and every new key I care about would need its own interception. The simpler rule is that toolbar buttons never take focus at all. Setting Qt::NoFocus in addButton covers every button made there, and mouse clicks still work. Buttons created some other way would need the same treatment, and that still needs a look.

The test I want runs the window for real. It builds a TReader, calls FormCreate, shows and activates it, and waits for it to be active. Then it sends zero, one or three Tab presses through the window handle, followed by one Space. After that it checks three things. TOpenDialog::executedCount() must still be zero. The focus widget must not be a QToolButton, and the failure message should report its objectName. No QMenu child of the reader may be visible. Running it with the different Tab counts covers both focus at startup and focus after Tab traversal.